When the OSS server accepts an upload but never answers, the run has no test coverage for how it ends. The goal is to confirm that a silent server cannot hang a batch forever. Each attempt should give up after a period of inactivity. The retry rounds should still run. The run should reach its completion summary with every file marked as an upload failure, and the upload slot should be free again. The check also has to run quickly, so it cannot wait out the real one-minute limit.

The uploaders give up on a connection after a minute with no activity. The test access class can already configure OSS against the fake HTTP server, but it has no way to shorten that limit. A test for a silent server would therefore take minutes, because every attempt in every retry round waits the full minute. The uploader probably already has, or needs, a setInactivityLimit setter. I'll expose it through a small limitOssInactivity(int milliseconds) helper on the access class, next to configureOss. That is better than adding a test-only timeout path inside the uploader.

For the test itself, the fake fixture holds the next connections silently, scoped to the aliyuncs.com host. A count of 1000 covers every attempt across the rounds. I'll use two sources and set the limit to 300 ms. The QTRY wait on the "处理完成" box allows 120 seconds so that slow machines are not flagged falsely.

The test must check several things. The summary box appears exactly once. The window is idle afterwards, and activeUploads is back to zero, which shows the slot was released rather than leaked by the timed-out reply. The summary counts two "上传失败". Both rows show that state in column 6.

One edge case worries me. If a stalled reply is aborted in a way that emits both an error and a finished signal, the failure could be counted twice or the slot decremented twice. The exact counts in the test would catch that.